The index-opening source file (and a few neighbouring engine and index files) has drifted from the project's formatting style. Include blocks are in no particular order, and many lines run past the column limit: long error-message concatenations, the header sanity check, loop headers and one-line if/else statements. This makes diffs noisy and the file hard to read side by side. It should be brought into line with the style the rest of the code follows, with sorted includes and wrapped lines, without changing any behaviour or any error text.

Right now the file opens with an unsorted group of engine headers: dbf.h, trim.h, dbt_file.h and dbf_file.h come before dates.h and errors.h. In the body, several statements are written on one line well past the width the rest of the project keeps to. Examples are the RaiseIndexError calls in OpenIndex and SetIndexTo, the `sane` check on the anchor fields, the `take` lambda's for-loop in TakeIndexOptions, and the `message` string in IndexInfo. Continuation lines in the NdxFile lookup chain and the RaiseIndexError arguments are also indented inconsistently. None of this is wrong at run time. It is layout debt that every later edit inherits.

I plan to run the project's formatter style over the file and accept its output instead of hand-wrapping. Hand-wrapping only the worst lines would leave the file half-compliant, and the next automated pass would churn it again. The sibling files in this step (the cursor code, the DBF reader, the index journal code) get the same treatment, so the style lands consistently across them.

The include reordering is the only part that could break the build. Sorting puts dates.h first, then dbf.h, dbf_file.h, dbt_file.h, errors.h and trim.h. If any of these headers quietly depends on another having been included first, the build will tell me. In the DBF reader, its own header must stay at the top, on its own, ahead of the system includes, while trim.h moves down into the sorted project group. I keep that separation.

For the string-building calls, I have to make sure wrapping changes only whitespace between tokens. Adjacent literals such as "…with a dBASE key " followed by "expression [OpenIndex/Set_Index_ToCB(" must keep their trailing and leading spaces exactly, and the "\n\r" pieces and the `tail` suffix must stay in the same order. The same holds for the long boolean in `sane`. Its terms are re-flowed across lines, but the operands and the && chain stay identical, so the checks on KeysPerNode, EntrySize, Root and NextFree against `blocks` and kNodeSize are unchanged. Splitting the one-line if/else into separate lines has no semantic effect because each branch is a single statement. The for-loop in `take` keeps the same init, condition and increment.

Nothing else needs to change. No signatures, names or messages move. Callers of OpenIndex, SetIndexTo, Set_Order_To, IndexInfo and HookSemaphore are unaffected.

For verification, I rebuild and rerun the existing test suite. Anything that asserts on error text, such as the 220 "Index file already open" message, the 222 corruption messages, or the 223 key-maker messages, should pass unmodified, because the strings are byte-identical. A formatter check run afterwards on these files should report nothing left to change, which is what keeps the file from drifting again.